The "not sent to the pedal" mark on a dial is unreliable. It only appears when a change path remembers to flag it, and it never clears if the value is set back to what the window first showed. The mark should always reflect whether the shown value differs from that starting value while the pedal's own value is still unknown.

Right now KnownPedalValues keeps an m_unsent flag per parameter. The flag is set only when someone calls notSent(index) while the pedal's value for that index is unknown. reported() and sent() clear it. mark() reports "not sent" whenever the flag is up. This makes every route that can change a shown value responsible for calling notSent: dial turns, typed entries, preset loads, undo and compare. Any route that forgets leaves the dial unmarked. The flag is also sticky, so turning a dial back to its original value still shows it as unsent.

I'd rather derive the state than track it. I'll keep the values the window showed before anything was known of the pedal, via setStartingValues, and have mark() compare the shown value against that starting entry. This drops both notSent and m_unsent. The form probably sets the starting values once, from currentValues, when it is built.

Edge cases follow from this design. With no starting values set, there is no unsent mark. Once reported() fills every m_values entry, or sent() fills one, that index goes through the known-value branch instead. Other callers of notSent still need to be found and removed. Tests should check these cases:
- the mark is empty when shown equals starting;
- it says "not sent" when the value differs;
- it clears when the value returns to the starting value;
- it gives way to the pedal-value text after a report.